Each dialog's control table is meant to be the single description of its controls. Today the fake UI in the tests and the Qt template test each keep their own separate idea of control kinds, so they can drift apart. Both should work from the shared table. They should look up a control by id and ask what a kind holds (typed text, a list of items, a check mark), all in one place.

The header already defines ControlKind, ControlSpec and DialogSpec, with a span of controls per template. It has nothing for querying them, though. The template test has its own Kind enum and a duplicated kControls array. The fake dialog would otherwise have to hand-roll lookups too. I'll put a constexpr FindControl that walks dialog.controls and returns a pointer to the matching id, or nullptr. A missing id is an ordinary outcome the fake reports as a test failure, so I return nullptr rather than asserting.

I'll also put in three classification predicates. kCombo counts as both an edit kind and a list kind, because it takes typing and holds items. Check kinds are check boxes and radio buttons. Keeping these constexpr in the platform header lets the fake build its own IsButtonKind on top of IsCheckKind, and the test can use them too, so neither restates the groupings.

While here, I'm fixing the comment alignment on kOwnerDrawn. Tests should check that FindControl misses cleanly on an unknown id and that combo satisfies both edit and list.